The constants panel and the reference maxima in the radiation windows read the Planck constant straight from a shared global inside their helpers. Callers cannot say which h to use. Drawing code should be given the h to show and compute with, so that a test can set the value, the output does not depend on hidden state, and the saved window state records the h in use.

Today SchreibeKonstanten(Canvas&) fills its "h = Planck´sche Konstante" row from the global Planckkonstante. The reference function that StrahlungsFenster stores takes only a temperature, so it probably reads the same global too. That hidden dependency is why the test has to change the global between two SchreibeKonstanten calls to see a different picture. I will give SchreibeKonstanten a double planck parameter and use it in the row. The referenz_ pointer type becomes Referenz(*)(double, double), and Skalen passes Planckkonstante as the second argument. In this form, both the constructor call and FormelBilderZeigen pass Planckkonstante, so the panel still shows the h in use after the window is reopened. I keep the global as the single source of truth at the call sites rather than building a new settings object. That keeps the change small.

Other things have to follow. Each reference function handed to StrahlungsFenster needs the new signature, and I still need to check them. ZustandFuellen should store z.h = Planckkonstante, so StrahlungsZustand needs an h field. The test should draw twice with different h values passed in and expect the two images to differ.